When an MDF 4 text block is read through a link, any block at that position is taken as text, whatever its id is. The reader should refuse a block whose kind the link does not allow before it uses its length or links. Each text record should also say which kind of block it came from. This keeps corrupt or hostile files from being misread.

At the moment, Tx4Block::ReadAt hands ReadTextRecord a lambda that calls the plain ReadHeader4. That call reads whatever id sits at the position and goes straight on to the length and links. Nothing checks that the id is one a text link may point to. The block base now has a ReadHeader4 overload that takes BlockKinds and runs CheckBlockKind before the length is touched, so I use that overload here. I get the allowed set from LinkedKinds() rather than from a fixed kKinds like Tx3Block uses. My guess is that a TX4 position can legitimately hold more than one kind, such as TX or MD depending on the link. I need to confirm what LinkedKinds returns. ReadTextRecord now also takes the kinds, probably so that a shared record cached at a position is checked against the kinds of every link that reaches it.

I bind kinds by reference and capture everything, since the lambda now needs it too. Each record also stores read.kind from KindOfId(block_id_, true), where true marks the four-character MDF 4 id. Clamping the data size to BytesLeft stays as it is. Tests should cover three things. A link pointing at a block id that is not allowed must throw. A link pointing past the end of the file, or at a truncated id, must be rejected. A valid TX block must still read with the correct kind and text.